The log reader and log file test sources have drifted from the project's clang-format style. Access specifiers sit at the wrong indentation, some long string and initializer lines wrap in places the formatter would not choose, the column-aligned list of W3C fields is misaligned, and a test include is out of sorted order. Running the formatter over these files therefore rewrites them, which adds noise to unrelated diffs and trips any format check. I want these tests brought into line with the formatter's output, with no change to what they test.

The test class declares its access specifier as a bare `protected:` at column zero. The formatter's style instead puts it two spaces in, which is a negative offset from the four-space member indent. The companion test fixture in the log-files tests has the same problem. In the W3C example-line table, two entries break after the input string and push the expected URI onto the next line, even though the URI still fits on the first line within the column limit. The expected `W3CField` vector in `W3CColumns` is laid out as a five-per-row grid, but its hand-made padding does not match the column alignment the formatter computes.

The fix is to accept the formatter's output exactly, not to tweak the configuration or hand-edit toward some other layout. Anything else would be reverted by the next formatter run. For the field grid, I keep the five-per-row layout and let the formatter re-pad the columns. The row contents and order stay the same: kW3CDate through kW3CBytesReceived, then kW3CTimeTaken, kW3CComputerName, kW3CCookie and kW3CUnknown. The test data must not change in any way. The input strings, the expected URIs such as "/u" and "/s?q", kMethodNone, and the LocalTime arguments all stay identical. Only the whitespace and line breaks move.

The log-files test needs the same treatment, and it is the one other place I know of. "LogTestUtil.h" sorts ahead of the "agent/..." includes because the ordering is case-sensitive and the uppercase letter comes first. That is harmless as long as the header does not rely on something included before it, which probably holds, but it is worth a quick build to confirm. The same file also has a multi-line EXPECT_EQ, the Phase constructor signature, and a wrapped dir.Write call that the formatter wants laid out differently. Other test files may need the same pass, and I should run the formatter over the whole test directory rather than just these two.

No new test is warranted. What matters is that the existing suites compile and pass unchanged, and that running the formatter afterwards leaves these files untouched.